Each conversion job's pool is supposed to cap its thread use, but pipeline stages don't respect that. The ordered-piece readers start their own std::threads, and the spectrum parser sizes its decoders by the hardware thread count rather than by the job. A job's pipeline stages should draw on threads that belong to that job and are sized by its worker count.

Today JobContext holds only the MultiThreadedPool and the FreshBuffers. Anything that runs a pipeline stage has to find threads elsewhere. OrderedPieces keeps a vector of std::thread and starts min(workers, count) of them on every construction. SpectrumImageParser sets threads_ from HardwareWorkerCount and passes that down to the item stream and the parallel decoder. So a job with few workers still decodes across the whole machine, and the stages ignore the job's limit. Running the stages on the pool itself is a poor fit: they block waiting on one another, and blocking loops could starve the pool's tasks or deadlock it. I'd rather give the job a separate StageThreads, owned next to the pool and reached through Stages(). The stages then borrow their threads from it, and Workers() decides how many they use.

Every stage has to be rewired. OrderedPieces now takes the StageThreads and holds a Run. That Run must be its last member so the loops finish before the slots are destroyed. The parser, the item stream, DecodePulseDataInParallel and CopySpectrumRows also have to take the stages. A parser given no stages runs on the calling thread only. Tests should check that output stays identical to the sequential path, both with stages and without them. They should also check that destruction with pieces still untaken stops cleanly.